The splash window TLLL currently holds a reference to the chord base and hands it on to the main window. That is an odd owner for it. The main window should get the chord base directly from its caller. The splash should keep only its splash duties.

Today TLLL takes a TChordBase reference in its constructor and exposes it as a public member named base. TForm1 reaches the chord lines through the logo, and other callers do too; one screenshot tool builds TForm3 from logo.base. The base already lives in main and outlives the window, so routing it through the splash only couples two unrelated things. I'll drop the parameter and member from TLLL and pass the base as an explicit TForm1 constructor argument, after resources and before the environment. The alternative would be to tuck it into the environment struct, but the preview window also takes the base directly, so an explicit parameter keeps the two consistent.

Every construction site has to change. That includes main, the screenshot tools, the drop-out checker and the benchmark, which reads program.logo->base and should read program.base instead. The screenshot tools and the drop-out checker used to get chord_base.h through logo.h, while main and the benchmark already include it themselves. Since logo.h will no longer include it, each one needs its own include. Inside TForm1, every use of logo.base needs a look to switch over to the stored base. A test should confirm that lookups and tablature search still find lines in a base loaded through the form.